The same bit rate is labelled with a different unit depending on where you look. The calculator's total-bandwidth figure and the rate printed on each device card should name the rate unit identically in every language we ship. Today they can disagree, either in spelling or because one of the two places is translated differently from the other. The result looks sloppy and leaves users unsure whether the numbers are comparable. English and Chinese should read "kbps" and Russian "кбит/с" in both places. A test should keep them from drifting apart again.

Two widgets put the rate unit on screen. DataCalculatorPage shows the list's total in its bandWidthLabel. It gets that total through DeviceAddPage's signalDeviceChangedToBandwith, which reaches onDeviceChangedToBandWidth. Each DeviceItemWidget writes its own rate into m_labelDeviceBitRate. Each place takes its unit text from its own source and its own translation entry, so nothing ties the two together. The result-page tests still pass "Kpbs", "Mpbs" and "Gpbs" into the bandwidth page, so the calculator probably feeds that misspelled family into its caption. The card probably writes something else. I still need to check both call sites and the .ts entries for English, Chinese and Russian to see exactly where they differ.

One option is to make the card reuse whatever the calculator prints. That would only make the two consistently wrong, and it would push the misspelling into the card as well. I would rather settle on one correct spelling per language and fix the source strings and translation files so that both places produce it. English and Chinese keep the Latin "kbps", because the Chinese file has no reason to localise the unit. Russian uses "кбит/с". Any shared unit string has to live in one translation context so both widgets pick up the same entry. Otherwise the next translator pass can split them again.

The test belongs with the other translation tests, because the point is per-language agreement rather than one widget's layout. For each .qm file it installs the translator with a scope guard so a failure does not leak into later rows. It wires a real DeviceAddPage to a real DataCalculatorPage and adds one group, "Hall(1)", through TestSupport::deviceGroup with a single card at 512. That total stays below 1024, so the calculator should stay in the kilo unit rather than switching up. The bandwidth label is rich text, so I flatten it through a QTextDocument before checking that it contains the unit.

For the card, I find its DeviceItemWidget and require the rate label to end with "512 " followed by the unit. That pins both the spelling and the single space between number and unit. The calculator check is looser, a plain contains, because its caption wraps the unit in other translated text. A plain contains does not rule out a wrong casing elsewhere in the caption, but it is enough to catch the two places naming the unit differently.